Pretty-printing a large JSON response is slow because one thread lays out the whole document. That thread runs only after the syntax check has already passed over every byte. The printer should be able to lay out large bodies on two threads and still write exactly the same bytes. It also needs to know where it can safely cut the body without rescanning it, both when the check runs while the body streams in and when it runs afterwards.

Right now checkSyntax in this header takes only the body, or a base plus ArrivingBytes, and returns a MaybeError. printJSON and StreamingCheck::verdictFor pass that error around and nothing else. writeIndented cannot start a second thread partway through a document, because it does not know the nesting state at any offset. The checker already knows the depth at every comma. So the cheapest source of restart points is to have the checker note an offset and depth after a comma once enough bytes have passed since the last note. A separate pre-scan would read the body a second time.

I'll give both checkSyntax overloads an optional Checkpoints pointer that defaults to null, so existing callers keep compiling. I'll also add a Verdict struct pairing the error with a pointer to checkpoints that the holder keeps alive. The marks mean something only when there is no error. printJSON, writeIndented and StreamingCheck each have to carry the marks, and a failed reserve must fall back to no marks.

Tests should pin down three things. First, output with and without checkpoints is byte-identical. Second, the streaming and whole-body checks reach the same verdict. Third, bodies below the large-document size, or bodies where reserve fails, still print correctly.